After the capture worker has been idle and the picture codec has given its kept memory back to the system, the next copied picture is encoded slowly. Under Windows, faulting fresh pages in one by one costs a good part of the encode itself. The memory should be ready again by the time a picture is encoded, while a program waiting in the background still holds no codec memory.

Today, release_kept_codec_memory swaps out every kept block and frees it, keeping no record of what it held. The next encode therefore allocates fresh memory and pays the page faults for all of it. My plan is to note the capacities of the blocks at release time. A new prepare_codec_memory then allocates blocks of those sizes, writes one byte per 4096-byte page, and hands them to the kept list. Allocating a fixed budget is the obvious alternative, but copying the last shape fits what the codec actually asks for. There are a few edge cases. A release with nothing kept must return early so that it does not wipe the note. Preparing while blocks are still kept must make nothing. If allocation runs short, preparing simply stops, and the encode takes its chances.

The worker calls the preparation while the clipboard settles, so the idle timeout can shrink from 30 s to 5 s. The test should pin down several things. A double release leaves the note intact. Preparing restores the same count and bytes. A second prepare is a no-op. A prepared block then serves a later allocation, so after one allocation only {1, kLarge} is left kept.